The command-line parser's unit tests are spread over many small tests. Each one checks only the fields its author had in mind, so a parse that quietly changes verbosity, the protocol, the name list or the temporary directory can pass whenever that field is not looked at.

I want every case to state in one line everything the parse decided, and to compare standard output where the messages matter. Adding a case should take one line. Checks that end the run or that depend on the built program, such as -V and -h, belong with the tests that run the program itself.

Today the file has a small `Parsed` struct and a `parse` helper. The helper prefixes "vek", captures stdout around `parse_command_line`, records `verbosity()` and resets it to 0. About ten TEST functions then each pick a few fields with `EXPECT_EQ` or `EXPECT_TRUE`. For example, `LaterListsAndLogsWin` checks only `filelist`, `veklog`, one name list and `batch`, and `BatchFromTheThirdName` checks only `batch`. The result is that most of each `RunSettings` is never compared. `ReceiveDecision` ends with a line like `parse({"sz","a"}).s.batch == false` that sits under the wrong heading. The grouping is by theme, but the checks are uneven.

My plan is to reduce each parse to one canonical string and compare it whole. A helper takes the args and the environment, returns the summary and hands back stdout through an out-parameter. The summary has a fixed order: "v" plus verbosity, then "log=" only when `makeveklog` is set, "list=" when `filelist` is non-empty, "syslog", the action and protocol as a word like "sz" or "rx", "batch", the counted names in brackets, "tmp=" only when `tmpdir` is not "/tmp", and "exit=" when a status comes back. I build the protocol word from `s.action` plus an index into " xyz" by `s.proto`, skipped when it is `PROTO_NONE`. That relies on the protocol enum probably being ordered none, X, Y, Z, and I should confirm it before I trust it. Because defaults are left out, each expected line stays short, but any field that moves away from its default still shows up.

I choose this over adding more EXPECTs to the existing tests. A table of `Case` entries holding args, the expected summary, optional expected output (null when output is not checked) and an environment makes each scenario a single line. The loop prints the args on failure, so a failing row is easy to identify. The old theme comments become short comments between groups of rows. That keeps the reasons behind cases like "--veklog skips what the option pass took" and "strict POSIX mode stops at the first operand". The "wherever options stand" check becomes two rows that share one expected output string.

Some edge cases need the summary to tell them apart. An empty VEKLOG must read "log=", which is different from having no log at all. That works because the log is keyed on `makeveklog`, not on whether `veklog` is empty. An empty TMP must read "tmp=". "@" clearing a list set with -f shows up as no "list=" together with "batch". For receive, the table should pin that bare "rz" and "rz @" are batches, that two names or "@list a" are not, and that three names are. I also keep "rz a b", which the old tests covered too. The VEKLOG row should now compare the full output, not just its last line, so the order "Setting veklog to x", then "to y", then "Setting VEKlog to ''" is checked.

Some checks leave this file. The -V and help cases return a status and write text that other tests on the built program already cover, so the comment says that runs which end here are checked in cli_test.cpp. The `temp_log_base` assertions with "/start" also go. The relative-directory handling probably needs to stay covered by the transfer tests, which now deal with a relative TMP and VEKLOG, so I should confirm that coverage is still there. With the `temp_log_base` assertions gone, the "capture.h" include is no longer needed here.

Finally, the helper has to reset verbosity right after reading it. If it does not, one row's -v carries into the next row's messages.